Alt+letter shortcuts in the drop-down menus are unreliable. A quickly typed chord, where Alt is let go before the frame reads the letter, often does nothing. Letters typed earlier with no Alt and no list open can fire later when Alt is pressed. Escape and a new chord read in the same frame, or Alt+letter while another drop-down is open, may not end with the right list. Alt+letter should open that letter's drop-down at once, every time, whatever came before. Return should then pick its first row.

Today the frame decides whether typed letters count as shortcuts in ReadInputWord. It checks whether the Alt key is down right now (KeyIsDown(KEY_INDEX_ALT)), or whether a keyboard-opened list is open. Only then does ServeShortcutKeys run and take the latched presses with KeyWasPressed. So a fast chord whose Alt-up arrives in the same tick as the letter has lost its Alt by the time the frame looks, and the letter is ignored. Worse, because nothing took that latch, the letter stays pending and fires at the next Alt press. That explains both the dead chords and the stray shortcuts after plain typing.

The fix belongs at the keyboard layer. A press should remember whether an Alt key, left or right, was held as it went down, and reading the latch should hand that mark back. I plan a KeyWasPressedWithAlt read alongside KeyWasPressed, and a KeyAltIsDown that covers both Alt keys. A frame-level "was Alt seen this tick" flag is the alternative, but it cannot say which letter belonged to the chord. Sampling more often would only narrow the race.

ServeShortcutKeys then needs to walk every alphanumeric key each frame and take every latch, shortcut or not. A letter counts if it went down with Alt, if Alt is down now, or if a keyboard list is open. Anything else is dropped so it cannot linger. Only the first letter that finds a shortcut acts. I also want the Escape close handled before shortcuts rather than inside ServeOpenList. Then "Escape, Alt, G" read in one frame closes the old list first and lets G open News. Otherwise it would open and immediately reset. A title shortcut must open its drop-down whatever list is open, including the same one. The header comment describing the frame's keys needs updating to say all this. A little DPRINT tracing of the input word and of each shortcut will help when this misbehaves again. The trace of the input word is printed only when it or the open list changes.

Edge cases to keep in mind: right Alt (128 + 56) has to count the same as left. The Alt mark must travel with the latch, so a later press without Alt is not treated as an Alt press. Once the first letter has acted, other letters typed in the same frame still have their latches consumed.

The menu test should run many sequences and check the single picked row after Return. Quick chords have all events in one tick. Held chords put four ticks between Alt-down, the letter and Alt-up. The sequences cover Escape between chords, F10 then Escape then a chord, Escape plus a chord in one tick, the same or a different drop-down already open, and plain letters typed first. Each must end with exactly one pick and no stray clicks. A keyboard-level test should separately pin the remembered Alt mark, including Alt let go before the read.